Several tests need a copy of the built iccdrop binary that another user can run, for example under a temporary folder. Each test makes that copy inline with a read, a write and a chmod. In the watch-folder test the read result is dereferenced without being checked, so if the build cannot be read, the test crashes instead of failing cleanly. The tests should share one checked way to make such a copy.

In the watch-folder test for unreadable files and folders without write access, `*read_file(ICCDROP_BINARY)` is dereferenced directly, passed to `write_file` into `bin/iccdrop`, and then chmod'd to 0755. If reading the build fails, the empty optional is dereferenced and the test crashes. The uncreatable-output test and the JSON-report test repeat the same three steps: one checks `has_value()`, the other does not. I want a single helper in the shared test header, next to `run_iccdrop`. It should return false if the read, the write or the chmod fails, and it should be `[[nodiscard]]` so every caller has to assert on it.

For the header to call `::chmod`, it needs `<sys/stat.h>`. The helper does only the copying. The callers still set the folder modes and create `bin` themselves, and whether another user can reach the copy still depends on the folders along the path. I keep the 0755 mode, since an unprivileged user has to be able to run the binary. Each call site collapses to a single `ASSERT_TRUE(copy_binary(...))`, so a missing build now shows up as an assertion failure rather than a crash.